Event scripts keep running after they request a transfer to a different map, although they are supposed to wait until that transfer happens. The interpreter's run loop needs a way to learn from the map side that such a transfer is still pending, so it can hold its contexts.

The transfer request now lives in the map's per-frame state as mapFrame.TransferPending and TransferMapId instead of the shell's app state. RequestPlayerTransfer sets those fields and gives the context one wait tick, and its comment says the run loop then holds the context while the transfer to another map is pending. The interpreter's commands read mapState() directly, but its run loop asks the map side through the MapInterpreterUpcalls table, so the run loop can't answer that question without a new upcall next to IsScrolling. I'll add a static answer on InterpreterAnswers that reads mapState() and returns true only when TransferPending is nonzero and TransferMapId differs from gameMap.CurrentMapId.

A transfer within the current map must not hold anything, because the interpreter should carry on after one wait tick. That is why I compare map ids rather than only checking the pending flag. The InterpreterUpcalls struct needs a matching member in the same position, since the table is filled in order. The run loop must also use it to hold contexts. A test should check that a transfer to another map holds the context and a same-map transfer does not.